A factory reset from the configure window can fail in two places: the unit does not answer the command that clears its settings, or it restarts and never comes back. The two outcomes are handled by separately written code and no test covers either. Both should end the same way: an alert saying where it stopped, the button usable again, nothing left waiting and no re-read.

Today DoFactoryReset sends the settings-clearing command (*factrst, or the legacy se0,ff plus we-serial pair) and accepts a reply containing OK or DONE. On any other reply it shows "Factory Reset Error" / "Unexpected response received.", re-enables btnFactoryReset and clears m_holdOffNetinfoQuery. On success it sets m_lookForReset, arms a 10 s OneShot and sends the restart (ex or *reset). If the timer fires, the timeout lambda repeats the same cleanup by hand with "Device timed out while trying to reset." and also clears m_lookForReset. The two copies can drift apart. So I plan to split the steps into ForgetSettings and WatchForRestart, with one FactoryResetFailed(text) that clears m_lookForReset, shows the alert, re-enables the button and lifts the netinfo hold-off. I keep the 10 s limit and both message texts as they are.

The tests should pin that shared ending. I plan a FailedFactoryReset fixture that opens the window with the device going silent at either the first *factrst or the first *reset. It clicks the button, checks it goes disabled, and waits up to 30 s for a new alert, long enough to cover the 10 s timer. Then it asserts the title and text, that the button is enabled again, that ResetInProgress is false, and that Loaded still holds, meaning the device was not read again.